Each sub-goal card is told what to show by a dashboard object that has already formatted every string, worked out every visibility flag, and packed the status picture as raw bytes with a revision number. The card cannot work from the plain facts of a sub-goal, and there are two ways to refresh it: a full show and a counters-only show. The card should instead take a plain record of the sub-goal: name, task counts, due date, lateness, whether it is selected and whether it is in use. From that it should derive its own captions, band colour and blue or green status picture, changing only what differs.

Today `SubGoalCard` works from a `GoalCard` in the dashboard header. Its fields are already screen text: `lblTasks_Total`, `lblDueDateDate_Caption`, `shDueDate_Visible`, `lblDeleteOnMouseOver_Visible`, `picGoal_Visible`. The status picture arrives as `picGoal_Picture` bytes with a `picGoal_PictureRevision`. `showPicture` decodes the bytes whenever the revision moves and falls back to the stored artwork when the bytes are empty. `showCounters` repeats part of `showCard` for the keystroke path, and it patches the cached `m_shown` by hand so the next full show does not redraw. The result is two entry points that must stay in step, and a model that has to know label names, visibility flags and image bytes.

I want the card to take a record of facts, `CardRecord`, and decide the presentation itself. Counts come as numbers, with `pending()` and `allDone()`. Due date, lateness, `selected` and `inUse` come as plain values. The texts come from shared `Texts` helpers. The two pictures are loaded once: the canvas reads "bluecircle.gif" and "greencircle.gif" and hands them to `setIndex` as `StatusPictures`. After that the choice is just `allDone()`.

I considered keeping `showCounters` as a faster path, but `showCard` already returns early when the record equals what is shown. If it also compares only `counts` before touching the counter labels and picture, a keystroke costs the same as before. One entry point is then enough. I drop `m_artwork` and `m_pictureRevision` and keep `m_status` and an optional `CardRecord`.

The delete mark no longer belongs in the record, because hovering is not a fact about the sub-goal. The canvas handles `mouseMoved` itself in `picGoal_MouseMove` and calls `showDeleteMark` on every card, true only for the hovered one. The card shows the mark only while it is visible. `showCard` still hides the mark when the card goes out of use, so a freed slot cannot keep a stale mark.

Several edge cases need care:
- If the pending picture failed to load, `setIndex` shows the plain artwork instead.
- In `showCard` a null picture is skipped, so an unreadable file leaves the picture that was there before.
- The first show always counts as changed, because `m_shown` is empty at that point.
- An empty `due` hides both the date label and the band, and the caption text is only set when there is a date.
- The band turns red when `lateness.late()` holds. Lateness probably carries reasons too, but the card only needs the flag.
- `describe` now builds the screen-reader name from the same helpers, so it cannot drift from the labels.

Other code must follow. The header switches to `dashboard/Cards.h` and declares the new struct and method. `CardCanvas` gains a single `showCard(index, record)` that also covers card 0. Its keyboard activation is now a separate `cardActivated` signal rather than reusing `captionClicked`. The widget kit include moves to `base/widgets`. The dashboard tests now drive session commands and check the derived records rather than label strings. Any remaining user of `GoalCard` or `showCounters` still needs a look.

The tests should pin down several things:
- Counter texts and the blue or green choice across counts, including zero tasks and all tasks done.
- An unreadable picture leaves the previous one in place.
- Due-date text and late colour, and lateness flags with their reasons.
- A record equal to the last one changes nothing.
- Only the hovered card shows its delete mark, and a card going out of use loses it.